Today, when the mail server refuses a recipient while I send a batch of orders, I cannot tell which order failed or why. I also cannot tell whether the rest of the batch went out. A permanent refusal (550) should name the order by its address and subject and quote the server's answer, and the batch should carry on past it. A temporary refusal (450) should stop the batch there and say to retry later. A single message should list what was sent and what was not. After I correct the addresses and send again, the remaining orders go out and nobody gets a letter twice.

Sending orders runs over the pending ones. Each order is mailed to its EMAIL and, once the server takes the letter, its status moves from 1 to 2. The window already has a Mailing test that covers an order with no files: that order is marked sent and the batch goes on. That test suggests the loop already treats some per-order outcomes as recoverable. A refusal at the recipient stage is probably handled as a general SMTP failure, though. Either it aborts the whole run with a generic error, or it leaves the user unable to tell which orders were stamped. I still need to confirm this in the sending code (`SendItemFiles` and its caller) before I change anything.

The distinction I want follows the SMTP reply class. A 5xx answer to RCPT means this address will never work, so retrying the batch cannot help it and there is no reason to hold up the others: name it and move on. A 4xx answer means the server is unwilling right now, and it will probably say the same for the next recipient too. So the batch stops at that order, and the message says to repeat the sending later. I considered stopping on any refusal for simplicity, but that would let one typo in one order block every order behind it. I also considered skipping past 4xx answers, but that would quietly turn a server-wide hiccup into a list of failures.

The message has to be one error dialog built up over the run, not one dialog per failure. Each order is named the same way everywhere, as its address followed by ", тема «…»". The 550 text reads "Заказ … не отправлен. Сервер отказался принять письмо для адреса …", then a newline and "Ответ сервера: " with the server's line. The 450 text opens the message with "Заказ … не отправлен. Сервер временно не принимает письмо для адреса …: повторите отправку позже." and the answer follows. After that comes "Отправлены заказы, их статус записан:" with the sent list, but only when something was sent. The message always ends with "Не отправлены заказы:" and the unsent ones, in batch order. When every order goes through and nothing is refused, no dialog appears at all.

There are a few edge cases. A 450 can arrive on the first order, so nothing is sent and the sent section is absent. Several 550s can come before a 450. Everything after the 450 is unsent even if its address is fine. A refused order must keep status 1 and must not reach the sink. A later send then picks up exactly the unsent and refused orders. The orders that were already stamped are skipped, which is what keeps duplicates out.

The test should be generated rather than hand-picked, because the interesting cases are the combinations. Over eight rounds with a fixed seed, I give four orders a kind each: accepted, refused for good, or refused for now. The kind becomes a "refuse550-" or "refuse450-" prefix on the address, which the test sink understands. I set the order dates so the batch order is predictable. The test derives the stop point and the expected sent, unsent and refused lists from the kinds, then checks the number of dialogs, each status and the number of letters per recipient. The SCOPED_TRACE carries the unsent list so a failing round can be read off directly.

Each round then mends the addresses by rewriting EMAIL without the prefixes and clicks send again. It expects no new dialog, exactly one stored letter per recipient, and status 2 everywhere. That last step pins down both the recovery path and the promise that nobody gets a second letter.